The engine benchmark reports only wall-clock time: total seconds and seconds per step for each band phase, and a fast/literal ratio built from those. When the engine runs on several processors, wall time hides how much work each path really does, so the fast-versus-literal comparison mixes algorithmic savings with parallel speed-up. I want every phase line to also show the process's CPU time, in total and per step, and the comparison line to give the CPU-time ratio too. The opening "model …, processors …" line should also appear at once, not only when later output flushes.

Today RunBandPhase takes a steady-clock reading before engine.Execute and another after it, and stores the difference in Result::seconds. Print writes bands, steps, failures, total and per-step wall time, the ok flag and peak RSS. In "both" mode, main divides the literal per-step wall time by the fast per-step wall time and prints it as "1/%.1f". Nothing records how much processor time was used. With the processor count above one, a path that parallelises well can look faster than one that does less work.

I will measure CPU time with getrusage(RUSAGE_SELF), which PeakRssKB already uses, so no new dependency comes in. A small helper adds user and system time, seconds plus microseconds scaled by 1e-6. RUSAGE_SELF covers every thread in the process, which is what I need, since the band solves probably run on worker threads. A per-thread clock would miss that work, and so would reading only user time. std::clock would probably give a similar process-wide figure, but staying with rusage matches the existing code. I take the starting reading right after the wall-clock start, and the end reading right after the wall-clock end, so both numbers cover the same window around Execute. The result goes into a new cpu field in Result next to seconds.

Print gets two more columns, total CPU and CPU per step. The per-step value uses the same "steps ? … : 0.0" guard as the wall figure, so a phase with no steps does not divide by zero. The comparison line in "both" mode adds a second ratio in parentheses, using the same structure as the wall ratio. One gap: the existing guard checks only that both step counts are non-zero. If fast.cpu were zero for a very short run, the CPU ratio would divide by zero and print inf. That is no worse than the wall ratio, which has the same shape. The format string gets too long, so I split it across two literals.

I also add an fflush after the "model %c, processors %u" line. Print already flushes after each phase, but the header can sit in the buffer for the whole first phase when output goes to a pipe or file. That makes it hard to tell which model a long run is on.

To check it, I will run the benchmark in "both" mode with one processor and then with several. With one worker, CPU time should track wall time closely. With more workers, CPU time should exceed wall time. The CPU ratio should stay steadier across processor counts than the wall ratio. I will also confirm that the cancel-latency path and the full fast phase still print correctly with the wider lines.